Reformat works out the old bitmap height for both the device and the independent path, but only the independent path uses it. The device path is handed a parameter it ignores, and a GDI query may run for nothing. The height lookup should belong only to the path that needs it, with no change to behaviour, so the code is clearer and does no wasted work.

Right now Reformat computes oldHeight before it branches on kind_. It starts from height_, then takes the absolute biHeight from Header() when ReadBits() and Header() are both present. Otherwise it takes bmHeight from GetObject on Handle(). The value goes to both ReformatToDevice and ReformatToIndependent, but ReformatToDevice comments the parameter out and never reads it. So for device bitmaps the lookup is dead work and may cost a GDI call. I'll move the computation to the top of ReformatToIndependent, drop the parameter from both methods, and update the declarations in the class to match.

Order is the edge case to check. In Reformat, the lookup comes after RunDetachAction() and after rowSize_ is reset to 0, and both of those run before the dispatch. Doing the lookup at the start of ReformatToIndependent therefore reads the same state of storage, header and handle as before, so the result does not change. I also need to confirm nothing else calls these two methods with an argument, probably only Reformat does. A test should reformat a section whose height differs in sign from height_, such as a top-down DIB, and one held only as a handle. In both cases the pixels read back should match what they were before, and device reformatting should give the same result as it does today.